When no coin selector answers at a given address, the error message reads like "Coin selector not found!9": the address number trails the exclamation mark with no space or explanation. It should say plainly which address was tried, for example "Coin selector not found at address 9!".

Today the not-found message is built by appending the address right after "Coin selector not found!". That yields "not found!2" in the search test case "two answer the address poll" and "not found!9" in the end-to-end run of `--address 9 identify`. The number reads like a typo instead of part of the sentence. I want the address inside the sentence and the exclamation mark at the end. So the message becomes "Coin selector not found at address N!".

The fix belongs where the message is formatted. I still need to find that spot and check whether other paths share the same string. The plain "not found" message without an address, used for the monitor cases through `not_found`, probably stays as it is, and I should confirm that. Two tests pin the exact wording and need updating. One is the search table entry for address 2. The other is the end-to-end check on stderr for address 9, which also expects status 1 and empty stdout. Both should match the full new phrase, so a regression to the old concatenation fails the tests.